Console lines cost more than they should: every message is quoted through the general text path and then copied through the stream's buffer before being flushed. I want console lines written faster, with each message reaching the descriptor in a single write, and quoting byte-for-byte identical to the text forms.

Today write_and_flush calls fwrite and then fflush. Every message is copied into the stream's buffer and pushed out afterwards, and the first failure is stored in write_error_state. I am changing it to flush whatever the stream already holds first, then call ::write on fileno(stream). The loop keeps going on partial writes and retries on EINTR. A zero return or any other error counts as a failure, and it still goes to write_error_state, falling back to EIO when errno is unset. I am also moving the quoting for console lines out of the generic text path. They will scan the data eight bytes at a time and copy plain words directly, which is where a word-at-a-time scanner usually gets escapes wrong.

The risky parts are a special byte at any position inside a word, and the tail after the last whole word. The test should check console_text against "0ms: " + quarvel::quoted for every byte value from 0 to 255. First it places the byte at each position of a 19-byte string of 'a', which gives two whole words plus a three-byte tail. Then it checks a 17-byte run made entirely of that byte, so escapes in adjacent positions are covered. Using quarvel::quoted as the reference keeps the two forms tied together.